Every client that talks to this host's middleware daemon opens a new local socket connection and waits for a fresh greeting, even when another client in the same process has just finished with one. Processes that make many short calls pay that cost each time, so connections to the local daemon should be reused within the process between calls.

A second problem: when a peer answers with ZQM_EShutdownInProgress, it arrives here under that class. Callers then take it to mean that this process is shutting down, and a watcher, for example, would stop supervising. A peer's shutdown should reach the caller as an ordinary remote failure that names the peer and keeps its message and data.

Today ConnectToLocalDaemon calls zqm_local::ConnectToDaemon, reads the first frame, checks that it is a hello, decodes it into peer_ and stamps the pid. Disconnect simply closes fd_. So every client pays for the connect and the greeting. I plan to give the local-socket module a small process-wide pool. Taking a connection returns an idle one if one exists, and otherwise connects and reads the greeting. The greeting and pid stay with the connection, so a reused one can still fill peer_. The client remembers where its connection came from, and Disconnect hands the fd back instead of closing it. I prefer this to keeping an fd inside each ZQM_TClient, because different clients of the process need to share these connections.

The edge cases decide the shape. A connection whose request went out but whose answer never came must not return to the pool, or the next client would read a stale answer. That is why I track midCall_ and set it at the start of Exchange. The daemon may have closed an idle connection, through its idle time-out or a restart, so I poll it with zero wait before reusing it. A pooled connection whose path differs from the current ClientPath is also dropped. The pool is bounded, and anything over the bound is closed. The pool is never destroyed, so clients that disconnect late in the process still find it valid.

For the shutdown class, the remote failure should probably be rewrapped where it is decoded. The new class is ZQM_EException, with the message "<peer> answered ZQM_EShutdownInProgress: <message>", the same data, and the peer's trace lines. A test should use a fake daemon that answers Locate with it once. It should check that the shutdown event stays unset, that supervision continues, and that a caller sees the rewrapped class, message and data.